Three soft-render draw paths read a source image: the plain draw, the scaled draw and the mapped draw. Each fills its own copy of the per-draw blend fields, and each carries its own copy of the key-match check. These fields are the colour key, mode and parameter, brightness bytes, transparency and the blend-graphic weights. Because the copies are identical, a fix to one can quietly miss the others. Each path should get these fields from one place, with no change in behaviour.

Right now SoftDrawImage, SoftDrawImageScaled and PrepareMapped each take mode and parameter out of the DrawMode from CurrentDrawMode. Each then copies colorKey, blendMode and parameter and splits gDrawState.brightness into three bytes. Each sets whiteBrightness when the low 24 bits are all ones, then sets sourceAlpha and transparent, and points graphicWeights at gSoftBlendTables.blendGraphic. Every file also has its own KeyCanMatch. It makes a palette key above 0xFF, or an Rgb565 key above 0xFFFF, count as no key, so transparency only holds if the source has alpha or the key can match. The logic is the same everywhere. The one difference is sourceAlpha: the mapped path adds !ss->paletteFlag, and the other two use only alphaFlag.

I'll move KeyCanMatch and one shared filler into the header that already defines DrawMode and CurrentDrawMode, since every caller already includes it. The setup structs are probably different types, so a plain function taking one struct won't fit. A template over the setup type works, because it only touches fields that all three share. I'll pass sourceAlpha in from the caller so the mapped path keeps its palette rule and the draw paths stay as they are. That header now needs the BlendTables and MemImg includes.

Fields that differ per path, such as mmx and the overlap check, stay with each caller. A test should check that each path gives the same pixels as before. The cases to cover are a palette key above 255, an Rgb565 key above 0xFFFF, a palette image with alphaFlag set drawn through the mapped path, and brightness at full white and below it.